The dev backend's REST layer does not understand the `Prefer: timezone=…` header. Today it is treated as an unknown preference, so it is ignored, or the request is refused under handling=strict. The wanted behaviour follows the REST layer it mimics. A time zone PostgreSQL knows should apply to the request's transaction and be echoed in Preference-Applied. An unknown zone should count as an invalid preference.

`parsePreferences` walks the Prefer items and files each one it recognises into a slot of `Preferences`. Everything else probably lands in `invalid`. A `timezone=Europe/Lisbon` item therefore never reaches the database. Under strict handling it also causes a PGRST122 refusal. Whether a zone is valid depends on what PostgreSQL knows, and the parser has no connection to ask. So I pass it a predicate, defaulted to empty so existing callers are unaffected. The caller builds that predicate from the schema cache, which loads `pg_timezone_names` alongside the tables. I don't want to query per request, and I don't want to accept any name and let `set_config` fail mid-transaction. When the predicate is empty or rejects the name, the item falls through like any unknown preference. The first timezone item wins, the same as the other slots.

`runAs` sets the timezone transaction-locally using the name after the nine-character `timezone=` prefix. Preference-Applied gets a new `AppliedTimezone` bit. I place it before max-affected, so `AppliedMaxAffected` moves to 128. GET, POST, PATCH and DELETE all include the new bit. Tests should pin down two things: a strict request naming an unknown zone returns 400 PGRST122, and a known zone is echoed back and affects timestamptz output.